Reading a large document builds millions of small item objects, and each one pays the general allocator's per-object time and memory overhead. Items should be allocated more cheaply, so that large files load faster and use less memory, without changing how items are created or destroyed.

Today TQV_Item and every class derived from it get their memory from the global operator new, one allocation per object. These objects are small and numerous, so the allocator's per-object bookkeeping adds up. I will give TQV_Item a class-specific operator new and a sized operator delete that forward to the new BlockPool. Placing them on the base class covers every derived item. Because the destructor is virtual, deleting through a base pointer passes the dynamic class's size to the sized delete, which is what the pool needs to find the right free list. Objects larger than kLargest, and all objects in AddressSanitizer builds, still go to plain operator new. This is simpler than replacing the global allocator, which would affect every other allocation in the program.

One side effect needs checking. A class-scope operator new hides the global placement forms, so any placement-new of items, or any subclass with its own allocation functions, needs a look. Array new of items is not overridden and still uses the global allocator. The value lists probably need the same two operators. A test should create and delete items of several derived classes through base pointers, check that a freed block is reused for the next item of the same size, and also run under AddressSanitizer.